The desktop launcher currently reaches into the game's internal state to apply the data and save folders, online addresses and full-screen choice, and to start a replay. A frontend should drive the game only through the app's public interface. The aim is that internal state can be reorganised without breaking the launcher, while start-up behaviour and replay refusal stay as they are.

Right now main builds a setup lambda that takes a Game and writes paths, online and RunFullScreen straight into it. WatchReplay calls StartReplayPlayback on the Game and throws the refusal text when it is non-empty. RunSdlProgram passes app->State() to both steps. So the launcher depends on game.h, replay_playback.h and the field names of Game. The Game struct is in flux, with race state now split into a session and a scene, so that coupling is fragile. I am giving App a Configure that takes the three settings in one options value, and a WatchReplay that returns the refusal string. The runner's steps then take the App itself instead of State(). The launcher needs app.h in place of game.h and replay_playback.h, and replay_playback.h moves into the app code.

The order does not change: setup runs before Start and the replay runs after it. A refused replay still throws inside the runner's try block, so it keeps the message box, the stderr line and exit status 1. Any other caller of RunSdlProgram that passes Game steps probably needs updating. A test should pin down that configured options reach the game, and that a mismatched replay still ends start-up with the refusal message.